The conjugate-gradient loops in the level solver and in the standalone ConjugateGradients routine each spell out the same step-size rule twice. That rule divides when the denominator can be used. Otherwise it stops early or falls back to the numerator. The copies are identical, so any fix has to be made in four places. They should share one definition and keep exactly the current behaviour.

In LevelSolver's loop, alpha is computed as gamma/denom when denom is greater than zero. Otherwise the loop breaks if stopEarly is set, and if not, alpha falls back to gamma itself. Beta follows the same pattern, using gammaNew/gamma when gamma is nonzero. ConjugateGradients repeats both blocks word for word. The guards differ on purpose, a positive test for denom and a nonzero test for gamma. A helper that checked one fixed condition internally would therefore lose that distinction.

So I am putting a small inline helper in the shared header. It takes num, den, an explicit usable flag, and stopEarly. It writes the float step and returns false when the caller should break. Each call site then becomes a single line ending in break. The float cast of the double quotient must stay exactly where it is, so results do not change bit for bit. A test should cover a zero or negative denom with stopEarly on, which must end the loop. With stopEarly off, the same case must continue using the unscaled numerator. The ordinary path should match the previous iterates.